The child-process wrapper's log lines are spelled out as string literals inside the code, and the tests copy the same strings to check what was logged. The waiting message even carries a misspelling ("Waititng") that the tests reproduce by hand. Nothing ties the two copies together. A small edit on either side can quietly change text that people and tools may already search for, or break the tests for no real reason. I want each message text defined once, used by both the code and the tests, and kept exactly as it reads today, misspelling included.

At present, DecodeStatus, WaitForChild, ReapAndDecode, BeginWait and WaitThread pass inline literals to TAG_LOG and MSCP_LOG. Some are fixed sentences: "Child OK", "Dup failed", "Exec failed", "Env failed", "Child unknown error", "new HxThread failed", "CreateThread failed", "WaitThread complete." and "Waititng for Child process...". Others are printf-style formats: "Exit status 0x%X (return %d 0x%X)", "Child exited with error: %d", "Child died after receiving signal %d%s", "Child stopped with signal %d", "WaitForProcessToEnd failed,errorMsg=%s", "start: thread Id=%d" and "Wait failed; lastErr=%d". The test files each declare their own kWaiting and repeat the other literals. Initialize and Finalize in the sibling source file do the same, so this is a project-wide pattern and not a problem in one function.

The cause is that the message text has no owner. The strings are observable output, so they behave like a contract, but they are written down in several places. The misspelled waiting line shows what can go wrong: anyone who fixes the spelling in one place breaks the other copies. Anything that greps logs for the old text may also stop matching. I will put every text in one header, child_process/LogTexts.h, inside a namespace called frozen under LibMySqlProcess. The name tells readers these strings must not be edited casually. The code and the tests will both refer to frozen::kWaiting, frozen::kChildOk and the rest.

I considered fixing the spelling while I'm here, or wrapping the logging in per-message helper functions. I'm rejecting both. Fixing the spelling changes the output, which is exactly what this work is meant to prevent. Helpers would move the format arguments away from the call sites for no gain. Plain named constants passed in place of the literal keep every call site's argument list as it is. The tags ("Wait", "BeginWait", "WaitThread") stay literals because they name the call site, not the message. I'm leaving the one-off WaitFor timeout line alone for now.

Now the details. The constants must be char arrays or const char* so they still work as format arguments to the macros. If the build warns on non-literal format strings, I need to check whether those macros are format-checked, because moving a format into a named constant could weaken or trip that check. In the WCOREDUMP ternary, frozen::kCoreGenerated and "" have to decay to a common const char*. That works if kCoreGenerated is a char array, and it must keep its leading space (" (core file generated)"). kUnknownEnd must hold "Child unknown error" word for word, even though its name differs from the text.

The other files need matching updates. The source file holding Initialize and Finalize moves its texts too, including the job folder and error file path formats. Both test files drop their local kWaiting, include the header and alias frozen. The comments that quoted the literals should name the constants instead.

For tests, the key point is that using the constant on both sides proves consistency but not that the text stayed unchanged. So some expectations should stay as fully rendered literals, such as "Exit status 0x4F00 (return 79 0x4F)" and "Child exited with error: 3". Those lines check that each format still produces the old output. The exit-code table should keep covering codes 77, 79 and 83, which map to lastErr -1, and the other codes, which pass through as the error value. The stop-with-nothing case should still find the null-process message in the log.